Every delivery reads the whole sent-mail record and parses it line by line, with a stream per line. Each message is delivered separately, so on a busy system this parsing costs more than the rest of the delivery. A delivery only needs to know the state of the few mails it sends, and it should still keep the file bounded. The record should be rewritten during a delivery only once the file holds well more lines than the record keeps. Mails past the keep period must still count as unknown, and the sorter's start should still trim every time.

Today `load` calls `read()`, which parses every line into `entries` and returns how many lines a rewrite would drop. With `Trim::WhenLong`, it takes the lock and rewrites once that count reaches `linesBeforeTrimming`. So each delivery pays for a full parse just to learn whether a rewrite is due. The parse splits each line with a string stream, and that is the expensive part.

For `WhenLong` I want to read the file as raw text, count its newlines, and stop there unless the count reaches `keptMails + linesBeforeTrimming` and the lock succeeds. The text stays in the object, and `find` searches it for the requested key, taking that mail's last line. `entries` then holds only what this object writes itself. I could keep a full parse and only make it cheaper, but then every delivery would still walk every line. Counting newlines is far cheaper, and it still bounds the file. The threshold changes meaning. It used to be measured in dropped lines, and now it counts lines in the file, which is why I add `keptMails`. The header comment has to say so. For the full parse I still need when rewriting, I replace the stream with a hand-written field splitter over `string_view`. `parseState`, `isKey` and `number` move to `string_view` so they work on the pieces without copying.

There is a consequence. Under `WhenLong`, `retryMessages()` knows only the lines this object wrote, and the enum comment should state that. `find` on unparsed text must still treat a line older than `keptSeconds` as `None`. Otherwise an expired mail looks sent until the next trim. That check probably needs a look in `find` itself. I also give `append` a `synced` flag so that a "sent" line is not synced, because the "handed" line already prevents a second send, while a "failed" line is synced for the retry.

The test should build a file with one expired "sent" line, a run of "handed" lines for the key, and a final "sent" line. One line below the new threshold, the file must stay untouched. At exactly the threshold, and always under `Trim::Always`, it must shrink to just the final line. In every case the key must read as `Sent` and the expired mail as `None`.